The page object no longer lists itself: its retrieval methods such as GetListFromCode are going away in favour of the pipeline. The tests still need a simple, shared way to fill a page from page text the same way the programs do. Without it, each test repeats the pipeline call. The shared test support header should offer this.

Today the test support header gives UTF-8 conversion, fixed program facts, a temp-folder fixture, the Qt application and a loopback server. Tests filled pages by calling SDPage::GetListFromCode. That method is being dropped from the page class, and listing now happens through ListFolder with a ListingSource. Many tests list page text, so I want one small inline helper, listText, that takes the page and the text and returns the Listing. That keeps call sites short and keeps them on the same path the programs use. The header then has to include share/pipeline.h and share/sdpage.h, and its opening comment should mention the helper.

The helper deliberately writes no dump and reports no step. The dump location is now an explicit DumpPlace rather than AppInfo. Tests that care about failed extractions, like the page test fixture, handle that themselves with WriteExtractionDump. Tests using the helper should check that the page's files and code match what the earlier call produced.